The view's content should scroll through the same shared scrolling wrapper as the other scrolling controls. "scroll_to" offsets must be clamped to the extent, and view "onScroll" events must be throttled per kind. Today the scroll controller interprets requests itself: it parses curves, ignores keys and hard-codes a scroll-to-end. Owners also cannot learn when the position changes, so the wrapper cannot follow it.

Right now ScrollController::execute takes a ScrollRequest and returns early when the request has a key, because only the control knows which element a key belongs to. Otherwise it computes the target and maps the request's curve name through a static lowercase table to a QEasingCurve. scrollToEnd hard-codes a one-second "ease" move. All of this is request interpretation living in the low-level driver. It should only move the Flickable and report its movement. I'll drop execute, scrollToEnd and curve, and keep moveTo as the single entry point: a clamped move, animated over durationMs or a jump when it is 0 or less. The curve table probably moves up to whatever resolves requests in the shared wrapper, together with key resolution. Callers of the removed members still need checking.

Because the wrapper must track the position, the controller gets a moved() signal. It fires on every position change and also whenever setFlickable runs, including the null case, so listeners re-read after a swap. The existing unit test then builds the target from ScrollRequest::target itself and calls moveTo. A view test should pin down clamping, the "method" write-back that lets the same request work twice, and throttled onScroll.